The autofill and general settings page tests each define their own copies of the long-list sizes (the long list, its short control, and the rows-in-view control for the keyboard walk). These copies can drift apart. Both suites should share one definition, so they always test the same sizes.

Right now the autofill long-list test file declares kLongList (1000), kShortList (50) and kRowsInView (8) as file-local constexpr ints, the first two under one comment and kRowsInView under another. The general pages test file repeats the same three constants with near-identical comments. Both suites already draw on a shared header for LongListPage, LongListCase, longListCaseName and the expect helpers. So the sizes belong there too, next to the case type they feed. Because that header is included from more than one translation unit, I'll declare them inline constexpr, which gives one definition and no ODR trouble. A separate constants header seems unnecessary when the shared one already exists.

In this file I only delete the local definitions and their comments. The uses in INSTANTIATE_TEST_SUITE_P and in the keys suite should then resolve to the header's names. I still need to check that no other test file defines the same names locally, since that would clash with the shared ones. Test names such as "AddressesWith1000Entries" come from longListCaseName, so they should stay the same, and the existing suites already pin the behaviour.